The identification tests build their requests in a roundabout way. The hostile-picture tests go through a small local helper, `Request(limit_s)`. That helper hides which fields a test actually sets. The field tests assign members one by one. I'd like each test to build its `IdentifyRequest` in place, so a reader sees the catalogue and the time limit (or result limit) right where the call is made. Every other member should keep its default. This matters because it makes each test read plainly. The tests must still check the same statuses and timings as before.

Right now the hostile tests call `Request(3)`, `Request(30)` and `Request(5)`. The helper fills `files` from `identify_test::ShippedCatalogue()` and sets `time_limit_s`. Afterwards some tests change `solver.temp_root` or `solver.program` on the returned object. The field test does the same thing with three separate statements that set `files` and `limit`. In the hostile tests the reader has to look away from the test to learn what is configured. The helper exists only to save a couple of lines, and it buys little.

I'm replacing these with designated initializers, for example `{.files = ..., .time_limit_s = 3}`, written inline or as an initialized local. The loop case can pass a braced temporary straight into `IdentifyStars`. The cancel test and the missing-solver test need a mutable request, because they still change `solver` fields afterwards. So those keep a non-const local and then assign the solver members as before. The field test can now make its request `const`. Designated initializers have to follow the order of the member declarations. That means `files` must come before `time_limit_s` and `limit` in `IdentifyRequest`, and I'll need to confirm that against the struct.

The catch is GCC's `-Wmissing-field-initializers`. It fires when a designated initializer leaves members out. That is exactly the style I want, and the build may treat warnings as errors. I'm going to suppress that warning in the shared test header that the identify tests include, with a comment explaining that omitted fields keep their defaults. I'll also need to check that every test file using this style includes that header. No new tests are needed. The existing assertions already pin down what matters: NoSolution with no proposals within the time limit, Cancelled on escape, NoSolver for a missing program, and Found for the rendered fields. Those results should be unchanged.